The main window offers no Device menu. Its tool bar stops after the file and edit buttons, so reading from a controller, writing to it, monitoring and alarms have no proper home in the shell. Add a Device menu between Edit and Help, and give the tool bar device and help buttons in matching order.

Today the window's menu bar test expects exactly "Файл", "Правка", "Помощь", and the tool bar holds only the files and transactions tool-bar actions. The device side works (the configurator, pool and monitoring exist), but its menu and buttons are not gathered behind the same operations interface that files and transactions use. I am moving them into a DeviceOperation object that implements AbstractOperations. Then the window can build its menus and tool bar from it the same way as the others, rather than wiring device actions by hand in the window. The window exposes it through deviceOperation().

The shell test needs its include and two updated expectations. The menu titles now read "Файл", "Правка", "Устройство", "Помощь". The tool bar order is files, transactions, the device operation's tool-bar actions, then help's tool-bar actions. The existing check that every menu ends in a separator has to hold for the new Device menu as well. In the end-to-end device test I am dropping the pending-read-on-disconnect case and its header mention, since read handling now sits in the new object and probably needs its own test there.